When the program folder is writable, screenshots are saved there, even for an installed program in a system binary folder (for example, running as root). Screenshots should stay beside the program only in a build or checkout folder, one that has the sample dataset next to the program. Every other case should use the pictures folder, so installed program folders stay clean.

Today `ProgramFolders::screenshots` chooses the program folder whenever `canWriteIn(program_)` succeeds. The shell test rig, `AppRig`, hands `Application` a bare temporary folder as the program folder. That folder is writable, so screenshots land there, and the tests never catch the problem that writability alone says nothing about whether this is a build folder. The sample beside the program is already what `openStart` uses to recognise a build folder. So I will make screenshots require both the sample and writability, not add a separate "installed" flag or a path check. That needs a shared `holdsSample` helper.

This breaks the shell rig. Its program folder has no sample, so screenshots would move to the pictures folder. I will keep the test's own files in `dir` and give the rig a second temporary folder laid out as a build folder, with a `sample.pelsid` written into it. The shell tests should then look in `app.programFolder()` instead of `dir`.

A `ProgramFolders` test should pin down three cases. With the sample in a writable folder, screenshots stay and the probe file is removed. Without the sample, they move to pictures. With the sample in a read-only folder, they also move to pictures.